When the crawl captures a result line, it checks for duplicates by comparing the new line with every line already in the memo. On long runs with many results this makes each capture slower and slower. The same-but-for-letter-case skip must keep working exactly as it does now, and the routine should be testable without a browser.

Right now AppendResultLine walks every line of _fmemo and calls SameButLetterCase on each one before appending. That makes every capture linear in the memo's size, and a whole crawl ends up quadratic. TMemoStrings already keeps a collation-key hash index for IndexOf, made up to date by SyncIndex. I'd rather give it a lookup that answers the same-but-for-letter-case question from a similar index, built on first use and kept in sync. A set kept separately in TSuperBrowser would be another option, but it could drift from the memo whenever lines get edited or cleared. For the key I'd pair the caseless collation key with the case-folded text, so matches stay as strict as SameButLetterCase. Lines that differ by a no-break space versus a blank, full-width letters, a soft hyphen, or a dotted capital I must still count as new, while a pure case change like "İD ELECTRICS" against "İd Electrics" must still be skipped. A test should pin down each of these cases.

To test this without a browser, AppendResultLine should take the memo as a parameter, and probably become static. The memo also needs to expose its TMemoStrings. The caret reset to the start of the last line stays as it is.